After line-end repair, undoing it leaves the caret in a different place than undoing each repair one at a time would. The caret should end up just after the first line feed that was repaired, so the one-pass repair matches the step-by-step result.

Today `Repair` opens one undo group on the first chunk that needs fixing. For each such chunk it issues a single `ReplaceRange` from `pos + first` to `pos + copied`. Undo puts the caret after whatever the step's first edit replaced, so a full undo leaves it at the end of that whole span. Undoing each CR LF replacement in turn would instead leave it right after the first repaired line feed. I keep a single undo step and control only its first edit. When the group opens, I replace just the first line feed with the first two bytes of the repaired output, which start with CR LF. I then shift `from` by two and `to` by one to allow for the inserted byte, and replace the rest.

Chunks after the first are not the group's first edit, so they keep one replacement. If the first chunk held nothing past that line feed, `to` is not beyond `from`, and I skip the second call. The header comment should describe this caret behaviour. The comparison test needs to record the caret after undoing everything, including runs stopped early, where it undoes until `CanUndo` is false. It should then check that this caret matches between the step-by-step and one-pass forms.